When an exception is being reported while memory is short, the error dialog path does more work than it should before the box appears. It copies the message into several temporary strings, and it builds the message box in a way that can fail partway through constructing a widget. The report should either show the dialog cleanly or fall back to standard error, and never fail mid-construction. The dialog must look as it does today: same title, a plain-text message with the usual trailing full stop, and an OK button that is both default and escape.

Today `ReportCurrentException` holds a `const char*` message. When the failure is not an out-of-memory one, it passes that pointer to `ReportError`, which takes a `const std::string&`. The call therefore builds a temporary `std::string`. `ReportError` then hands it to `CompleteMessage`, which takes its argument by value, so the message is copied again and may grow by a full stop. Only after that is it decoded into a `QString`, and the `QMessageBox` is constructed as a local. Every one of those steps can throw `bad_alloc`. The catch around the call falls back to `WriteToStandardError`, but if the throw comes from inside the widget constructor, a half-built widget is being unwound on the stack.

I want a separate routine that works straight from the `const char*`. It decodes the text and adds the full stop on the `QString` before any widget exists. It then creates the box with `std::make_unique`, so the first allocation the box needs happens in our own code. If that allocation fails, no widget exists yet, and if the constructor fails afterwards, `make_unique` releases the memory. `ReportError` keeps its signature and simply forwards `message.c_str()`, so its callers see no difference. I could instead give `CompleteMessage` a pointer overload, but that would still allocate a `std::string`, and it would still leave the stack-built box.

The full-stop rule now lives in three places: `CompleteMessage`, `WriteToStandardError` and the new dialog path. I will pull it into one helper so they cannot drift apart. The rule stays exactly as it is: a stop is added only when the length is non-zero and the last byte, read as unsigned, is greater than '.'. An empty message gets no stop. A message ending in '.', or in a lower byte such as '!' or ')', is left alone. A message ending in a UTF-8 continuation byte does get a stop. Appending `u'.'` to the decoded `QString` is equivalent to appending '.' to the bytes, because the decision is made on the raw bytes.

Tests should pin `CompleteMessage` on an empty string, a trailing '.', a trailing '!', a letter and a multibyte final character. If `ExecModal` can be intercepted in tests, it should also check that `ReportError` still shows the Critical icon, the application title, the completed text, plain-text format, and Ok as both default and escape.